When a simulated derived object's modifier stack changes, the evaluated copy it handed out is freed, even if a caller still holds it locked and is reading its mesh in place. That leaves a dangling object. A locked result should stay alive until its caller unlocks it.

Today SimDerivedObject keeps one owned result_. Eval returns the object below when there is nothing to apply. Otherwise it returns a copy, and that copy is replaced as soon as the input or offset differs. Adding a modifier on top simply resets result_. A caller that locked the returned Object so it could read its mesh in place loses it the moment the stack moves on. Locks are counted, so one extra unlock must not free something early.

I'll move the teardown into one private helper, RetireResult, and call it wherever result_ is about to be dropped or replaced. The helper first sweeps out any earlier kept results that are no longer locked. Then it parks result_ in a lockedResults_ vector if it is still locked. Reading the lock count at retirement time avoids adding a callback from UnlockObject. The cost is that a released result lingers until the next change, which is acceptable. The header comment on Eval should mention this.

A test should lock the result twice and unlock it once. Then disable a modifier and check that a new, correct result comes back. Then read the old mesh, which the sanitizers will flag if it was freed. Finally unlock it, unlock once too many, and re-enable the modifier to confirm that evaluation is still right.